Several scenes on the people colouring pages are awkward to colour. In the kite scene the kite should match the one on the outings pages, and its string should be drawn as a normal detail line that still meets the kite. In the beach scene the bucket handle is a thin stroke a child cannot colour inside, and it is drawn across the hand. The sandcastle battlements are too small and fiddly, the flag does not sit cleanly between them, and the starfish sits awkwardly. In the painting scene the raised arm runs into the hair. Each should read as clean, colourable shapes.

The people pages are built shape by shape on a page object, with pg.shape for closed regions and pg.line for strokes. In the kite scene, person() returns the hand positions, and a bare kite() call draws the kite at (1250, 120). A cubic string is stroked from the girl's hand to (1250, 520) with a literal width of 5. I want the kite from the outings set, so I call Outings::kite explicitly. That also removes any doubt about which kite helper the unqualified name reaches. The outings kite probably hangs its tail or bridle differently, so I raise it to (1250, 100) and pull the string's end and its second control point up by the same 20 units, to (1250, 500) and (1120, 600). The string keeps meeting the kite. I also stroke it at kDetail rather than 5, so its weight matches the other fine lines on the page. I still need to check that the outings kite's attachment point really sits near (1250, 500) at size 250.

The beach scene has the worst colouring problem. The bucket handle is an arc stroked at width 8. That is a single line with no interior, and it passes straight through the hand. I turn it into a closed band. I include the tube helper and wrap a slightly larger arc, offset down by 10 with radii 70 and 80, in a tube of width 22, then add it as a shape. That gives the child a handle to fill. After it I draw a circle at hands.second with radius 700 * 0.038. The 700 is the kid's height, and I take 0.038 to roughly match the hand size person() uses, though that ratio still needs a check against person(). Because the circle comes later, the hand covers the handle instead of the handle crossing the hand. The hand-matching approach is simpler than teaching person() about held objects. It also keeps the spade on the other hand untouched.

The castle towers each carry three battlements of 32 by 40 spaced 44 apart. On a tower 120 wide they are tiny and the gaps between them are slivers. Two battlements of 48 by 55, spaced 72 apart, fill the same width with areas a crayon can manage. Lifting them to 1120 - h - 45 keeps their overlap with the tower top about the same. With x + 72 + 48 = x + 120, the second battlement ends flush with the tower's right edge.

The flag pole on the middle tower stood at x = 1290. With the new battlements on that tower, starting at x = 1220, the merlons cover 1220 to 1268 and 1292 to 1340. So 1290 is almost inside the right one. At 1280 the pole sits in the gap, and the pennant triangle shifts left with it to keep its shape. The starfish moves from (930, 1080) at size 60 to (975, 1085) at size 58, which probably clears the bucket and the kid's feet. I should look at the rendered page to confirm it does not touch the castle base at x = 1050.

In the painting scene, a.rightArm of 130 swings the raised arm through hair style 6. Dropping it to 100 keeps the arm clear. The brush and leaf are placed relative to ah.second, so they follow the hand without further edits.

These are visual fixes, so a test should render the people pages and check a few things. The page count should be unchanged. Every page should finish without error. Ideally the kite string's end should lie within the kite's outline, and the bucket handle should produce a fillable region. An image-comparison baseline for these pages would need regenerating.